Repetition-based grid detection on an axis sometimes picks the wrong pitch. Today it prefers the smallest pitch whose edge ratio reaches a fixed share of its strongest multiple. Ratio alone does not say how sure a pitch is. A multiple can look as strong by chance, and a fraction of the true tile can pass the threshold while adding lines inside the tiles. The detector should instead settle on the pitch whose boundaries stand out most convincingly. It should still recover the true tile when tiles are drawn in groups and some of their edges are hidden. When no smaller candidate qualifies, it should still return a grid rather than nothing.

Right now `DetectRepetition` scans each pitch from `kMinRepetitionCell` up to n/2. For each pitch it keeps the best offset whose significance and ratio clear their minimums, and it records pitch, offset and ratio in `accepted`. It then walks the accepted pitches from smallest to largest. For each one it finds the strongest ratio among accepted pitches that are multiples of it at a compatible offset. It returns the first pitch whose ratio is at least `kSmallerPitchShare` (0.7) times that. If none qualifies it returns nullopt. The problem is that ratio measures how strong the boundary edges are, not how sure we are of them. A multiple keeps only some of the real boundaries, so its ratio can be matched or beaten by chance. A half pitch averages in weak interior lines, yet it can still reach 70% of the ratio and win because it is tried first.

I want to rank by significance, which the loop already computes for each offset but throws away. I'll store it in `TPitchScore` alongside the ratio. The pitch with the highest significance becomes the anchor. A multiple has fewer boundaries and so is less sure. A fraction such as a half comes out at about 0.7 times the sureness. Tiles drawn in groups hide some edges and can make a multiple the surest, so I still look for smaller pitches, but only divisors of the surest pitch whose offset is congruent, meaning `surest.Offset % score.Pitch == score.Offset`. The smallest such divisor reaching `kDivisorSureness` (0.75) of the surest significance is returned. Putting the threshold above the roughly 0.7 expected for a half is meant to keep halves from winning by default. The old approach of comparing each pitch against its strongest multiple is dropped. It made every small pitch a candidate with its own reference, when a single anchor is clearer. If no divisor qualifies, the surest pitch itself is returned instead of nullopt. The surest always divides itself with a congruent offset and passes the threshold, so the loop should reach it anyway. The fallback just covers the case explicitly.

Ties in significance fall to the first maximum found by `std::max_element`, which is the smaller pitch. Offsets are bounded by their pitch, so the congruence check is well-defined. Anything else that relies on `kSmallerPitchShare` probably needs a look.

Tests should pin down several cases. A clean tile set should yield its true pitch and not its half or double. Grouped tiles with missing inner edges should yield the small tile. A case where a half pitch reaches about 0.7 of the sureness should not pick the half. A non-divisor pitch with high ratio but lower significance should not win.